Storing routing and destination tables is slow. Every table row goes to the database as its own INSERT, which is costly on SQLite and far worse on PostgreSQL. Writing a switch's or device's rows should take much less time on both backends. The stored result must stay exactly the same.

Right now write_table prepares table.row_insert once and then binds and runs it for each TableRow, so every row costs one statement execution. On PostgreSQL that is one round trip per row. I want a single entry point on Connection that takes a table name, a column list and a flat vector of integers, and appends them as rows in the caller's transaction. The base version groups 64 rows into one multi-row INSERT, and whatever is left after the last full group goes in one row at a time. Because prepare caches by SQL text, both shapes are compiled only once. PgConnection overrides it with one COPY FROM STDIN in text format. The values are plain integers written with to_chars, so nothing needs escaping. A failure is reported through fail with Verb::Insert, so a duplicate key looks the same as it would from an INSERT. Empty input returns early. BulkTable already has a COPY path, but it is tied to its own object, so a small virtual method fits write_table better.

Both implementations need the width of a row, so I'm adding listed_columns, which counts the commas plus one. BulkTable can use it too in place of its hand-written loop. StoredTable now carries a table name and a column list instead of the INSERT text. write_table sorts the rows by destination and then port before handing them over. I'm also adding key_ordered_table, which SQLite overrides to return " WITHOUT ROWID", so that tables can be stored in key order. The schema code that uses it still needs a look. Tests should cover row counts of 0, 1, 63, 64, 65 and 130 to exercise the split between grouped and single inserts, round-trip the values on both backends, and check that a duplicate key raises the same error as before.